The profile (INI) layer cannot remove a key. A missing key's default comes back with its trailing blanks, which does not match how the Windows profile call behaves. One bad value in a batch of profile writes aborts the whole save, so good settings are lost along with the bad one. Short writes on a nearly full disk are also reported vaguely. Wanted: a way to delete keys, Windows-like defaults, partial saves that report each refused key, and the real disk error.

Today ReadString returns the fallback unchanged when the section or key is missing. Windows trims trailing blanks off that default, so I trim trailing spaces only. Leading and inner blanks stay, and a value that is found is left alone. ProfileDocument has no delete. I am adding DeleteKey, which removes the whole line of every matching entry, re-parses after each removal and looks again. That way duplicates in repeated sections of the same name all go, and the line offsets never go stale. Re-parsing is simpler than shifting offsets, and profiles are small. A final line with no line ending must also go cleanly. ProfileWrite gets a remove flag, so callers can queue deletions next to writes.

WriteProfile currently wraps the whole loop in one try, so a single invalid_argument returns before anything is written. I am moving the try inside the loop. Each refused write is recorded as "key not saved: reason", the file is still committed, and those notes are returned joined. For the write itself, a single QSaveFile::write can take only part of the bytes and report no error. The new WriteWhole keeps writing the rest until it is all written or a write fails, then flushes and returns the device's reason. Tests should pin down trimmed defaults, deletions that leave every other byte intact, a document that stays writable after a delete, and a mixed batch in which only the bad write is skipped.